When MPD does not answer, the runner's error message tells the user to start MPD or set MPD_HOST and double-click the playlist again. That advice is wrong wherever the failure happens outside choosing a playlist. The message should say only what went wrong, and each caller should say what to do.

A script that outlives the hard bound should be stopped completely, mpc included. A terminal's Ctrl+C should be the program's to handle and should not reach the script directly.

Today NoAnswer builds the whole sentence. It puts the reason in parentheses, then adds the fixed advice about starting MPD or setting MPD_HOST and double-clicking the playlist. Only some callers fit that advice; a failure in the middle of a question, for example, wants different words. So I cut the message down to "MPD does not answer (reason)" and leave the advice to the caller. The test table loses its kWhatToDo suffix. Callers that show these errors will need their own wording, and I still need to check each of them. On a hard-bound timeout the runner now calls process.kill(), which ends only the direct child. An mpc started by the script can go on running, holding MPD or the pipe.

I start the script in a group of its own with setpgid in the child-process modifier. On timeout I send SIGKILL to the negative pid, which ends the whole group. The same group also keeps a terminal's Ctrl+C away from the script. The header comment has to say both things. I also make the MPD_TIMEOUT note exact: values that are not above 0 count as unset, where mpc itself would wait 30 s, and a fraction is passed on as the next whole second. Tests should pin the shortened messages for scripts 172 and 173.